Dropping picture files onto the main window does nothing today. The drop is accepted, but the files are thrown away. Files dropped on the image list page should be added to that list. Drops anywhere else in the window should still be ignored, so files don't land somewhere unexpected.

Right now dropEvent collects the local file paths from the mime data and calls acceptProposedAction. Then it stops, and the comment says the image list page "arrives with the viewer". The viewer page is now registered alongside the calendar, task and title pages, so the drop can finally be routed to it. I look the page up with Page<TViewerObject>() and return early if there is no viewer or no local paths. I don't want to hand off every drop. Instead I map the drop position from the main window into the viewer's sheet widget with mapFrom. I forward the paths to AddPictures only if the sheet is visible and its rect contains that point. That way a drop on another tab or on the toolbar is still accepted but does nothing, which matches the comment.

One edge case is a drop while the viewer page is hidden behind another tab. Checking isVisible prevents an off-screen hit. Non-local URLs are already filtered out. Whether dragEnterEvent accepts the same mime types probably needs a look. A test should pin three things: a drop inside the visible sheet adds the pictures; a drop outside it, or with the sheet hidden, adds nothing; a drop with no local files adds nothing.